The field in DeviceIdentity named hardwareType does not hold the device's hardware type code. It holds the code the route page is set up for, and type 5 is folded into 3. The name misleads anyone who reads it as the raw reply value. Rename the field so it says what it holds, and keep the fuzz harness for device search checking the same properties under the new name.

identifyDevice already assigns the field from model->routeType, and the header comment says the value is the code the route page is set up for, with 5 counting as 3. The fuzzer's own check confirms this: it expects the field to equal identity.hardwareType, with 5 mapped to 3, not the raw code. So the field's value is correct and only its name is wrong. I am renaming it to routeType in the struct, and probably in every reader too. The diff code's routed helper already reads m_device.routeType from ParameterSet, which suggests the route pages use that name. I will rewrite the header comment to say the value is the hardware type code with 5 counting as 3. I need to check whether the pages or a ParameterSet loader still read identity.hardwareType.

In the fuzz harness this is a pure rename with no change in meaning. A failed search must still leave routeType at 0, together with nCAN at -1 and empty strings. A successful search must give a routeType from 1 to 4 inclusive and must keep the 5→3 mapping against the mocked identity's hardwareType. The mock's own field keeps the name hardwareType because it really is the raw code.